The find bar's filter still speaks of a "client socket number". Its third mode is labelled "Socket", and the spin box beside it is described as the connection's client socket number. The log lines identify a connection by its number, though, not by a socket. The labels and tooltips should use the word "connection", so users know what value to type. The spin box should also stop accepting 0, since that is not a valid connection number.

Today the FindBar constructor fills the filter_ combo with "All lines", "No data" and "Socket". The combo's tooltip, and the tooltip of the socket_ spin box, both talk about the connection's client socket number. The spin box range starts at 0. Since the log lines show a connection number, the wording is misleading. If numbering starts at 1, as I expect it does, then 0 can only ever match nothing. I will rename the entry to "Connection" and reword both tooltips to drop "client socket", the spin box's to "The connection's number, as the log lines show it". I will also raise the range minimum to 1.

"Connection" is ten characters against the nine of "All lines", the longest of the other entries. That is why I raise setMinimumContentsLength from 9 to 10, so the combo doesn't clip it. I am keeping the member name socket_ and the object name "FilterSocket" as they are. Renaming them would break any test or lookup that finds the widget by name, and the user never sees them.

Whatever code maps the spin box value onto the lines probably still needs a look, to confirm it compares against the same connection number the log prints. A test should pin down the visible label, a minimum of 1, and that filtering on a given number keeps only that connection's lines.